Archive listings are about to be written into the swap file, and that file may get a numbered name such as c:\fswap1.tmp when a user's own fswap.tmp already exists. Today only the exact c:\fswap.tmp counts as the swap file. The numbered forms should be recognised too, so the viewer treats them the same way.

Right now is_swap_file_path takes exactly the drive letter, a colon, a slash or backslash, and then "fswap.tmp" in any case. Nothing else counts. The new archive listing path in open_file_entry writes into whatever viewer::swap_file_path() returns. If a user's file already holds the plain name, that name can probably carry a number. Any check that goes through is_swap_file_path would then miss it. So I am widening the check to "fswap", then an optional number, then ".tmp", at the root of a drive. I lower-case the tail once and compare the prefix and suffix. The middle must be at most two digits with no leading zero, which matches the free names the picker should make.

Edge cases: the length guard must still reject short paths before I read the suffix. "fswapx.tmp", "fswap100.tmp" and "fswap01.tmp" must be rejected. Paths in a subdirectory, and names with no drive, must stay false. I need to check that swap_file_path never goes past two digits. The tests should accept fswap1.tmp and FSWAP99.TMP, and reject the bad forms listed above.